The source and tests don't follow one consistent layout. Some declarations break early even though they fit on a line, short templates sit across several lines, and include order varies from file to file. Every touched file then carries formatting noise that hides the real change in review. The wanted outcome is that the whole tree matches the project's formatter configuration, with no change in behaviour.

The class header breaks the `letRegVal` and `getINIval` override declarations after an early parameter. Those signatures fit within the project's line limit when packed further. The `produce` helper is a small template, yet its template header sits on its own line. The same pattern shows up elsewhere: `com::createInstance`, `invokeByName` and the test-side `entry` helper. Other spots drift the other way. The registry tests have calls longer than the limit, `toLong` uses multi-line case labels, and some includes such as `clsutilix.h` and `methodtable.h` sit out of alphabetical order. All of this looks like the formatter simply hasn't been run over the tree. Hand-tuning this one header would leave the rest inconsistent and the next formatter run would churn it again. So I run the formatter across the project in one pass rather than touching lines individually.

Nothing semantic may move. Parameter types and order, the `noexcept` on `produce`, its null-pointer check returning `com::E_POINTER`, and the `override` markers all stay exactly as they are. The reordered includes should not matter as long as each header includes what it needs itself, which I should still check. There is nothing new to test. The existing INI, registry and method-table tests should build and pass unchanged, and that is the proof that this pass is layout only.